When a recording's log names a voice note whose WAVE file is missing, lies outside the log's folder or cannot be read, the note is silently dropped on open. Saving the recording then loses the note's comment cell, and the user never learns that anything was wrong. Such notes should stay in the recording together with the reason they cannot be played. A save should write them back exactly as read, and the user should be told. Saving alongside a recording should also be able to copy a voice note's file without leaving a half-written file in place of a good one.

Today `AudioFilePathInFolder` answers only "here is the absolute path" or nothing. It returns nothing in several cases: the name is not a plain file name, the working folder cannot be found, the path is not a regular file, canonicalisation fails, the real file's parent is not the real folder, or making the path absolute fails. The reader takes that empty result as a reason to drop the comment, so the reason is lost at the first step. To keep the note and explain it, I need a look-up that says why it failed. I add `LookUpAudioFile`, which returns a path plus an optional `AudioProblem`, and reduce `AudioFilePathInFolder` to a thin wrapper over it. Existing callers and its tests then keep their exact behaviour, and I don't have to copy the checks.

The reasons are Missing, NotInFolder and Unreadable. The cases need thought. A name that is not plain, or a link that resolves outside the folder, is NotInFolder. A path that is not a regular file needs a second look. If the entry exists through `symlink_status` and its target also exists, it is something like a folder or device named like the note, so Unreadable. A link that leads nowhere is simply Missing. Failures of `current_path`, of `canonical` on the file, or of `absolute` I count as Missing, since no file could be reached. A file that passes the look-up but fails to parse as WAVE is caught in the reader and marked Unreadable, with the exception text kept as detail.

For the copy I want `CopyAudioFile` to go through `OutputFile`, so an existing target is replaced only on `Commit` after a complete copy. I pass the source as the second argument, which probably keeps the output from landing on the file being read; I'll check what that parameter does. I read in 1 MiB blocks and throw `VError` with `strerror` text if the source cannot be opened, or a plain message if the stream goes bad mid-read.

The reader has to push an `UnplayableAudio` entry with name, sample index, problem and path. The writer and the user message probably need work elsewhere too. Tests should pin down the expected problem for each name in the existing table, including the folder case `sub` as Unreadable and a dangling link as Missing. They should also check that `Path` is empty exactly when a problem is set. A reader test should open the example log with the note missing, as text, as a RIFF without a sample rate, and empty. It should check that the note is kept with the right reason, and that saving reproduces the original bytes.